The results-file benchmark measures one grid cell edit only while no other program has touched the file. Once another program commits to the file, each edit in the results window first reads the stored row and compares it with the row on screen, until the record source is run again. That is the slower path a user meets when several tools share one results file, and nobody can see what it costs. The benchmark should also report the time of one cell edit after another program's commit, so this wait is known and can be followed over time.

Today the benchmark builds a results file, opens the window, and times one edit through `ms`. The edit is a lambda passed inline. It picks the middle row, column 7, makes that cell current, opens the editor, puts "Belegstelle N" into the visible line edit and calls `editorSchreiben`. That time is printed next to the sqlite3 shell's time for an UPDATE. Nothing else writes to the file before the edit is timed, so only the plain path is measured, with no check of the stored row.

I want a second figure for the same edit taken after an outside commit. I turn the edit lambda into a named `zelleBearbeiten` so both measurements run exactly the same steps. The `lauf` counter still goes up, so the second edit writes a different value than the first and is never a no-op. For the outside program I open a second QSQLITE connection under its own name to the same file, update one row, and close it. That really is another connection committing, so the grid's connection has to notice a changed file. I could have written through the grid's own connection or through the sqlite3 shell helper. The first would not count as a foreign commit. The second would mix a process start into the setup. Neither fits as well as a plain separate connection does.

The edge cases are small. The outside update touches `rowid = 1`, which is probably not the edited row in the middle, so the compare should find that row unchanged and the edit should go through. I should check that an exclusive or pending lock does not turn the edit into a lock box instead. If the open or the update fails, I write a message to stderr and keep going, so the run still ends. The connection object sits in its own scope so it is destroyed before `removeDatabase`, and that avoids Qt's warning that the connection is still in use. I also extend the header comment to describe the new figure.

This is a benchmark, not a test, so it checks nothing. The new printed line just needs to appear, with a grid time, after the plain edit line.